The early check that decides whether the progress file can be replaced does not always agree with the engine's real write when the folder or the file belongs to someone other than the user running the engine. It can refuse a file the write would replace without trouble, such as a read-only file in a folder anyone can write to. It can also pass a file the write then fails on, such as another user's file in a folder with the sticky bit. The check's verdict should match what the write actually does, so users get a clear error up front and no false refusals.

The engine runs a replaceable check on the progress file before a cycle starts, then later records heights with an atomic write. The existing test for that check covers inode flags that stop a rename. It says nothing about ordinary permissions across users. That gap matters because the write works by creating a temporary file next to the target and renaming it over the target. Whether that succeeds depends on the folder, not on the target's own mode bits. The check probably looks at the file the way a reader would, and that gives the wrong answer in both directions.

Here are the rules the check has to follow. The user needs write and search permission on the folder, or the temporary file cannot be created. The target's read-only mode is irrelevant, because rename never opens it. If the folder has the sticky bit, the rename is refused unless the user owns the target or the folder. My plan is to make the check follow those same conditions, and where possible have it try the same steps the write takes, such as creating the temporary file. Re-deriving permission logic on its own would drift from the real write again. The messages should say which step fails: that the temporary file cannot be created, with the path and "Permission denied"; or that another user's file cannot be replaced in a folder with the sticky bit, with the path and "Operation not permitted".

The test can only mean anything if it runs as an ordinary user, because root skips most of these rules. So it forks, and the child calls setgid and setuid to 65534, the usual "nobody". The child runs the check, catches its message, then attempts the engine's own writeFileAtomically with "1000" and notes whether that worked. It sends one short report back through a pipe and leaves with _exit, so the test framework's state in the copied process is not torn down twice. The parent splits the report at the first newline into the check's text and a "written" marker. The test skips when not run as root.

There are four cases, each in a fresh temporary folder with the progress file holding "990". The first is root's read-only file in a folder open to all; it must pass and be written. The second is root's file in a sticky, world-writable folder; it must fail with the sticky-bit message and must not be written. The third is nobody's own file in a sticky folder; it must pass. The fourth is nobody's file in a root folder with mode 0755; it must fail when creating the temporary file.

One detail is easy to miss. The temporary directory itself has to be opened to 0755, or nobody cannot even reach the inner folder, and every case would fail for an unrelated reason.

For each case the test should pin down three things. The check's text must equal the expected text, with the path substituted for "%". The write must succeed exactly when the check is empty. The file on disk must read "1000" after a pass and still "990" after a refusal. Tying the write outcome to the check's verdict is the point: it shows the check agrees with the write, not just with my idea of the rules. The test file also needs headers for the pipe, fork and wait calls, the atomic write, and runtime_error.